Clearing the measuring points or closing the main window throws away a trend recording with no warning, even when its readings were never saved. Before readings can be lost, the user should be asked to save, discard or cancel, so that a long measurement is not lost by accident.

Right now MeasuringPointTools::ClearPoints stops the spot scan, clears the recorder and repaints, and it never asks anything. Closing the dialog does the same. The only way to get at the trend window is ShowPlot, and ShowPlot always shows, raises and activates the window. So I can't use it just to reach the window for a question. I'll split it. A private Plot() creates the TrendWindow on first use and returns it. ShowPlot calls Plot() and then shows the window. ConfirmDiscard returns true straight away when recorder_.HasUnsavedReadings() is false. Otherwise it hands off to TrendWindow::ConfirmDiscard, which offers save, discard or cancel. Save now has to return bool for this to work.

The cases I care about: with nothing unsaved, no dialog appears and no plot window gets made. Cancelling leaves the points and the recording as they were. The same check goes into CTorvakDlg::reject and TrendWindow::StartAnew. Tests should check that clearing with unsaved readings asks first and keeps everything on cancel, and that it asks nothing once MarkSaved has run.